The command that diffs two text files and prints the result as tab-separated rows (kind, left line, right line) is slow and memory-hungry on large inputs. Today every line of both files is copied into its own string before the diff runs, and the output is escaped field by field into temporary strings. It is then written in small pieces. Diffing files of hundreds of thousands of lines should take little extra memory beyond the files themselves and should write output efficiently. The output format, escaping rules and exit codes must stay exactly as they are.

Right now Run() calls ReadTextLines for both paths. That returns an optional TextLines, so every line of each file becomes a separately allocated string. The loop then builds each row by calling TsvField, which returns a fresh std::string per field, and appends it to an accumulator that is flushed through operator<< once it passes 1 << 16 bytes. For big files the per-line copies dominate memory, and the per-field temporaries and small writes add cost on the output side.

I'll open both files with MappedFile::Open and keep the shared_ptrs alive for the whole run. Then I'll split the mapped bytes with SplitTextLineViews, which yields string_views into the mapping, so no line is copied. It applies the same CR, LF and CRLF rules that SplitTextLines now builds on. The "Cannot read file" check stays the same, keyed on whether each open succeeded. TVisDiff::Rows must accept vectors of string_view. The line hashing is now templated on the line container and takes string_view, which covers that, but I should check that Rows itself has an overload for views. For fields I'll call AppendTsvField straight into the accumulator, so no temporary is needed. row.left and row.right are checked against zero before indexing, and I cast them to size_t. The buffer is reserved at about a megabyte plus slack and is written with cout.write once it reaches that size. Then comes a final write and an explicit flush. An empty file maps to no lines, and rows with one side missing keep an empty field.

Tests should pin the output byte for byte against the old behavior in several cases. Those include escaping of tab and backslash, CRLF and lone-CR endings, and a final line with no newline. Also needed are an output large enough to cross the block boundary, one or both files empty, and a missing file returning kExitBadInput.